Opening a file for reading and rejecting anything that is not a regular file happens twice, in ReadFileText and in OutputWriter::CopyFile, with the same checks and the same error text. This should live in one place so both paths fail the same way and later fixes apply to both.

Today ReadFileText opens the path with O_RDONLY | O_CLOEXEC and puts strerror(errno) into reason on failure. It then calls fstat and rejects non-regular files with "Not a regular file", closing the descriptor first. It uses st_size to reserve the output buffer. OutputWriter::CopyFile repeats the open, fstat, S_ISREG check and messages, but ignores the size. I want one helper in the paths module that does the open and the regular-file check. It returns the descriptor, or -1 with reason set, and can report the size through an optional out-pointer that defaults to null, since only ReadFileText needs it.

Returning a raw int rather than an RAII wrapper keeps CopyFile's existing close path and its call to Write unchanged. The header needs cstdint, and output.cpp needs to include paths.h. A test should check that a directory yields "Not a regular file" and that a missing path yields the errno text, through both callers.